When I type or paste a URL for an object in the object inspector, it is kept exactly as entered. An absolute path stays absolute, so the project breaks when it moves. An "open" URL for a file also gets no desktop icon, unlike a file dropped on the graph. Edited URLs should behave like dropped files.

Today AddDroppedFile is the only place that builds an object URL properly. It makes the path project-relative behind "open " and, when the desktop has an icon for the file, sets the image index, caption offsets 21 and 7, and a rect frame. The inspector bypasses all of that. I'll pull the icon block into a shared ShowFileIcon helper that reports whether an icon was found. Then a new NormalizeObjectURL in this header can reuse it, rather than copying the block a second time.

For an edited URL, I strip the "open" prefix and trim it, which also handles extra spaces. I make the target relative and rebuild the URL with a single space. A URL without "open", such as a graph link, only becomes relative and keeps its caption. For "open" URLs I resolve the relative path against the project folder. If an icon is shown, the caption becomes the FileCaption. The main form's documents binding needs an ObjectURLChanged hook that passes in the OS icon lists.

Tests should check that an absolute graph URL becomes "a.vgr" with its caption unchanged. They should also check that "open " followed by the absolute path of notes.txt under a test icon theme becomes "open notes.txt" and gets an icon, the caption "notes" and the 21/7 offsets.